On the button page, when the macro list is built again while a macro-function button is selected, the list jumps back to its top. This happens after a macro is added, or after the held macro is renamed on the macro page and the button page comes back. The checked entry for that button can then sit out of view, even though choosing the button would have scrolled to it.

The rebuilt list should stand exactly where choosing the button puts it, with the same entry checked. This should hold whether it was rebuilt in view or out of view, and only once per rebuild, so a list the user scrolls afterwards stays where the user left it.

Today `MacroChoiceList::lay` lays the blocks out anew, shows the list and sets the area's scroll bar to 0. Nothing afterwards brings the selected button's macro back into view. Choosing the button does that through `ShowMacroFunction`, which checks the labelled rows and calls `scrollListTo` for each. A rebuild after `SigAddMacroButton` therefore leaves the held macro checked but possibly far below the visible rows. The existing test even encodes this: apart from the "nothing changed" case, it expects the value to be 0 after a rebuild.

The obvious fix is to call `ShowMacroFunction` right after the rebuild. That does not work when the page is hidden. Out of view, the blocks' layouts and the area's scroll bar only take their new geometry once the list is shown, so a scroll done then lands on stale sizes. I'd rather have the list tell its owner when a new layout is actually in view and scrollable. I'll add a `laidOut` signal, emitted from the event filter on the list's own Show event, guarded by a flag set in `lay`. `lay` shows the list after the reset to 0, so in view the signal comes at once. Out of view, it comes when the page returns. `std::exchange` on the flag makes it fire once per layout, so hiding and showing again later does not yank a list the user has scrolled. The filter now also watches `List`, so the viewport's Show handling (`complete`) must stay limited to the viewport.

`Buttoninterface` connects that signal to a small `ShowSelectedMacro`. It acts only when a device button is checked and its shadow type is `MacroFunction`; otherwise the list stays at its top. This reuses the exact scrolling used when a button is chosen, rather than a second computation that could drift from it.

Edge cases matter here. If the held macro is removed, nothing is checked, and the list should open at its top even though it was scrolled to that macro before. I'll change the "held macro removed" row to a long list held at m007 to make that meaningful. If the names are identical, the list is left as it was and keeps its earlier scroll. A long list built in steps means the held row may be made late. A held macro near the top, or one below the seven shown rows, must still scroll correctly. A renamed macro sorts where the old name stood, and the label must follow the new name.

For tests, I'll pull the repeated checked-entry loop into a `checkedMacros` helper. I'll also add `verifyShownAsChosen`, which records the scroll value and checked entries, selects the button again, and requires both to be unchanged. That pins "as choosing shows it" without hard-coding pixels. Alongside it, `verifyScrolledToRow` checks the held row's position. New data rows cover a macro added before or after the held one in short and thousand-entry lists. A renamed-while-shown test covers a single macro and a deep one. An out-of-view test covers both build paths and then checks that a later hide and show keeps the bar at its maximum.

Since entries can now be made in later steps or on rebuilds after the start's font scaling, I'll also add a test that entries made on the page's making, in a later step out of view, and in a rebuild all carry the scaled entry font. An end-to-end window test for a rename on the macro page probably belongs in the other test file.